Text drawing through the masked blend is slower than it should be. Glyph rows are short, often only a little wider than one vector, so a large share of each row ends up in the pixel-by-pixel tail, and every vector pays for vector compares just to find out that its mask is empty or solid. Drawing at full opacity also does a multiply that changes nothing. I want the masked blend to get through short, text-like rows faster on both SSE2 and AVX2, with output identical to the scalar blend for every width, mask, opacity and skip-equal setting.

Today `Kernels::MaskBlend` steps through whole vectors and hands whatever is left to `Scalar::MaskBlend`. For each vector it widens the mask with `LoadMask32`, compares against zero and 255, and uses `AllSet` to skip an empty vector or to store the source straight out when the rule copies at 255. For a glyph row of, say, one and a half vectors, a third of the row goes through the scalar loop. The compares and the widening are paid before we know whether the vector needs anything at all. `MaskWeights` also always multiplies the mask by `rule.alpha` and shifts by 8, even when alpha is 256, where the result is just the mask again. `FillMask` already reads a vector's mask bytes as one integer word to decide empty or full early, but its `MaskWord` alias is local to that function.

The word check is the cheap first step, so I'll lift `MaskWord` to class scope and use it in the blend too. A zero word means nothing to store. An all-ones word under `At255::kCopy` means the result is the source. Only after that do I load and compare. In `MaskWeights`, an alpha of 256 can use the mask directly: m times 256 is at most 65280, so it fits in the 16-bit lane, and shifting it down by 8 gives m back. The result is exact, not an approximation.

For the tail I'd rather overlap than fall back to scalar. The last vector starts at n minus kLanes and may cover pixels the loop also covers. That only works if both writes carry the same value. The blend is a pure function of source, mask and the destination as it was, so I compute the last vector first, from untouched pixels, and hold it in a register. Then the loop runs over i < last, and I store the held vector at the end. Every vector is computed from the original pixels, and loop vectors never overlap each other, so the overlapping part gets the same value twice. Reading the tail first also avoids loading pixels that a store has just partly written, which would stall. Rows shorter than one vector still need the scalar path, because there is no full vector to place. To keep this readable, I'll put the per-vector work in a helper that returns whether there is anything to store and hands back the result.

A masked tail store, or padding the row, would be the other ways to handle the end. SSE2's only masked store, maskmovdqu, is a non-temporal store, and padding isn't ours to control, so overlap is the better fit.

`Select` should move down into the vector types so each instruction set can do it its own way. V128 keeps the and/andnot/or form. V256 probably needs a matching `Select`, likely a blend, and I still need to look at that type. `Kernels::Select` then just forwards to it.

Tests need to pin the vector blend against the scalar one for n below kLanes, exactly kLanes, and widths that are not multiples of kLanes, so the overlap is exercised. They should cover alpha 256 with copy-at-255, lower alphas with the alpha rule, and skip_equal on and off. Masks should mix zero, 255 and soft values, including whole-vector zero and whole-vector 255 words. The glyph border test should also get text-like strokes, with full coverage and soft edges, where later full pixels overwrite earlier composites.